When Get all runs every page, the controls lock and the focus leaves the pressed button, then returns once the run ends. The pressed button should instead keep the focus, greyed, for the whole run, and a press on it meanwhile should be refused.

Today WholePanelRun::run locks the transfer controls with setTransferControlsEnabled(&m_host, false, false). That is the lock meant for one that lasts, such as no connection, and it moves the focus on, so the focus only comes back when the run ends. Link::wholePanelRun keeps each page's own end from freeing the controls, which means the whole-panel run behaves like any other run that ends by itself. For that kind of run the shell now offers lockTransferControlsInPlace, which leaves the focus on the greyed control. So I call it here with PressUnderLock::Refused. The person started Get all and can see it going on, so a press should beep. Letting it wait for the unlock is meant for the status poll that comes by itself.

TransferRunner and the status and customer pages are already moving to the same in-place lock, so Get all now matches them. A test should pin down that during the run the focused button stays focused and disabled, that a press on it is refused and does not replay after the run, and that the controls unlock once at the end.